The Linux platform file helpers can tell whether a path exists, is a folder or is a regular file. They cannot tell how much room is left on the disk that holds it. Callers such as the logger need to know the free space before writing, so that a full disk does not surprise them. The helper should report the room an ordinary, unprivileged process can still use, and give a clear failure value when the path cannot be examined.

The helpers near ccIsDirectory wrap single POSIX calls such as ::stat and return plain values. A free-space query is missing. The logging code (CLogFile) is being reworked to rotate files, and it now includes the platform file-system header, so it probably wants to check room before it writes. I'll add ccFreeBytes beside ccIsDirectory, built on ::statvfs from sys/statvfs.h. The answer is f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bfree counts blocks reserved for the superuser, which a normal process cannot use. I use f_frsize rather than f_bsize because statvfs counts blocks in fragment-size units. Both factors go to long long before multiplying, so large disks do not overflow.

An empty path or a failing statvfs returns -1. Zero would be wrong there, because a full disk really returns zero and callers must be able to tell the two apart. The header comment needs to say this. A test should check that an existing folder gives a non-negative value, and that an empty path or a missing path gives -1.